The script-driven mode of the liquify tool cannot express three things the interactive tool can: painting or clearing protection that keeps parts of the picture in place, pen pressure, and brush radii beyond 300 on large pictures. Scripted runs need these so they can reproduce interactive sessions faithfully.

The usage text documents the script commands. Today "tool" accepts only grow, shrink, eraser, smear and drag. "radius" is documented as 5 .. 300 picture pixels at zoom 1, and no command sets pressure. So a script cannot freeze regions, cannot vary stroke strength the way a pen does, and is capped at a radius that is small on big images. Rather than adding a separate protect command, I am making protect and release further values of "tool", because they are painted with the mouse like the other tools. I am adding "pressure P" as a state command, 0 .. 1 with a default of 1, that applies to the following steps. That matches how strength and radius already work.

The radius ceiling becomes 300 or a tenth of the picture's longer side, whichever is more. The script parser and its clamping logic probably need the same rule so the text and the behaviour agree. Tests should cover parsing of protect and release, pressure clamped at both ends and the default of 1 when pressure is never given, and a radius above 300 that is accepted on a large picture but clamped on a small one.